The placement tests for the main window and the UTC clock are unreliable when a real window manager is running. After the main window opens, it reaches its saved position and gets its frame only a little later, but the tests check its position at once. The UTC window is meant to open just right of the framed main window, level with its top. It can land in the wrong place because it is measured before the main window is framed. I want both windows to end up where the settings put them, and the tests to check that result reliably.

At present the tests read `kit.window->pos()` with plain `QCOMPARE` right after `kit.open()`. One case expects `Twips(100)` on both axes, and the other expects `QPoint(100, 50)` from the saved `Fenster\Position` values. The UTC test takes `kit.window->frameGeometry()` and checks that `utc->x()` sits at the frame's right edge plus one plus `Twips(100)`, and that `utc->y()` matches the frame's top, each within one pixel. The `frmUtc` constructor works from the same `frameGeometry()` of its parent to compute `left` and `top` in twips. Under a window manager that decorates and moves windows asynchronously, neither the position nor the frame is settled at the moment of the check. Until the decorations are known, `frameGeometry()` is probably no more than the client rectangle, so the clock can overlap the main window's border and the test can fail or pass depending on timing.

I want one shared way to ask for a window's framed position and framed size. I put it in a small platform header so that `frmUtc` and the test use the same measure. If `frmUtc` changed and the test kept `frameGeometry()`, the two would disagree in exactly the cases that matter. In the tests I switch to `QTRY_COMPARE` and `QTRY_VERIFY`, so they poll until the window manager has done its work instead of asserting once. A fixed `qWait` would only move the flakiness around.

The UTC test first waits for the main window to stand framed at `Twips(100)`, `Twips(100)` before it triggers `mnu_ShowUtc`. Otherwise the clock would be placed from a frame that is still settling. The checks that follow require the clock's framed x to equal the main window's framed x plus its framed width plus `Twips(100)`, and the two framed y values to match, each within one pixel. Both checks are retried, because the clock window is also framed later. The size check for the clock itself stays as it is, and so do the minimise and restore steps.

`windowFactoryCreatesTheMainWindow` currently relies on a `CompanionWindows` object to register the windows. I switch it to `frmMain::RegisterWindows()` so the test goes through the main window's own registration and still finds `frmUtc` in the `WindowFactory`. It is probably worth checking whether other tests still depend on `CompanionWindows`.